Each screen repeats its own centring arithmetic, and the dark rounded panel behind the top-ten table and the initials entry is drawn separately in two places, with its fill and border colours duplicated. Changing the centring or the panel's look means editing every copy, and the copies can drift apart. One shared definition of each is wanted.

Today every screen centres a surface the same way: half the total, rounded down with div_suelo, minus half the width, rounded down. The highscores overlay wraps this in a local medio, the title screen has its own centrado in an anonymous namespace, and intro, game over, summary and initials write it out inline. The highscores panel and the initials window each fill a box with {20, 20, 25, 230} and ring it in {255, 200, 50} through two dib::rect calls. The only differences are radius and border width, which are per-screen constants.

I'll put an inline centrado in this display header, taking int64_t so the summary's int64_t title width and plain ints both fit, and returning int. I'll put pintar_panel beside it with the two colours as inline constexpr. That means including base/numeros.hpp for div_suelo and removing the title screen's local centrado so nothing clashes. The floor rounding must stay exactly the same, including for odd widths. A test should pin centrado for odd and negative values and check that both callers' panels still paint the same pixels.